Loading or building a very large world is slower than it should be. Each added room is placed into its per-key index one at a time. Those indexes are tree sets, and their hash probes miss the cache. Bulk loads of many rooms should index quickly without changing look-up results or the room order a key returns.

Right now the room indexes keep a key's extra rooms in a std::set ordered by list position. The header comment says that costs O(log k), and every insert allocates a node. Each index probe also lands on a cold cache line. For bulk loads this adds up. I want to switch the multi-room storage to a sorted vector. The integer index already tries the end first, because rooms mostly arrive in order, and with a vector that case becomes a plain push_back. An out-of-order room costs a binary search plus moving the pointers after it, and the comment should say that. Erase has to use lower_bound and return early if the slot is missing.

For loads I also want two things in the header. The first is a Prefetch(slot) that warms the table entries Insert will touch. The second is a flag, allowed with kPosition or kZone, that appends to a zone's key list unsorted so the caller can sort once at the end. I still need to check that every caller using that flag actually does the sort. Tests should pin down that look-ups return the first room by order after out-of-order inserts and erases, and that erasing an absent slot changes nothing.